Several UI test files repeat the same steps to type a number into a record: select it, select all in the number field, then type. Each file keeps its own copy. Tests that leave an unsaved edit also have to clear the window's changed flag by hand before teardown, or teardown goes wrong. I want the fixture to handle both, so tests stay short and a forgotten reset cannot break the next test.

Right now the record page test types into `eNumber` inline: `Select`, `selectAll`, then `QTest::keyClicks`. The main browser test has a file-local `TypeNumber(UiFixture&, …)` that does exactly the same thing. Both suites also have to call `Changes().SetChanged(false)`. The record page test does it in `cleanup()`, and two browser tests do it at the end of their bodies. The reason is probably that tearing down a window with pending changes hits the unsaved-changes path. That is bookkeeping every test author has to remember.

I'm moving typing into a `TypeNumber(record, text)` member on `UiFixture` and calling it as `f->TypeNumber(...)` or `f.TypeNumber(...)`. I'm making the fixture's own teardown drop pending changes, so `cleanup()` becomes just `f.reset()` and the trailing resets go away. The other option is a shared free helper in a test header. A member fits better, because the fixture already owns `Select`, `Page` and `Node`. Once the helpers are gone, the `QLineEdit` include is no longer needed in either file. The record page test still uses `QLineEdit*` through `Page().eNumber`, so it probably gets the type from the fixture header. I need to check that.

While I'm here I'm also trimming redundant cases: the `m256` select row and the Edit/Search enable check in the browser test. I should confirm that this coverage still exists somewhere else. The folder-names test moves to the renamed temp-folder helper and its `File` accessor. Tests should check that a typed value still lands in the record bytes and sets the changed flag. They should also check that the fixture tears down cleanly while an edit is still pending.